After a large review ends (redact, cancel or close), the program stays much bigger than it was before the review started. The analyzed documents are kept alive longer than needed, and freed memory is not given back to the system. Memory use after a review should return to roughly what it was before.

Today showReview copies `documents` into the ReviewModel and also captures `documents` by value in the onRedact lambda. So each analyzed document, with its page data, exists twice for as long as the review is shown. The lambda's copy also lives as long as the callback lives, not as long as the review. I want the ReviewModel to own the only copy. I move `documents` into it and capture the `shown` pointer in the lambda, which then calls startRedaction with shown->documents(). That pointer is valid when the lambda runs, because onShow() checks that the shown review is still current before anything else. The lambda belongs to the review itself, so it cannot outlive the model. I should still check that startRedaction copies or otherwise finishes with the documents before the review model is replaced or destroyed.

Freeing the data is not enough on its own, because the allocator may keep the pages. So ReviewModel gains a member declared before documents_. Members are destroyed in reverse order, so its destructor runs after those of the members declared after it, such as documents_, and calls PageWorkers::returnFreedMemory once they are freed, though the QObject base is destroyed only after that. A test should check that redaction still gets the right documents and that no second copy of them is held.